The re-weighting pieces for the nonconvex group penalties (group MCP and SCAD and their sparse-group forms) are penalty machinery: the parameters, the nonconvex penalty value, the convex surrogate, the lambda_max penalty and the re-weighted block-step penalty. Their headers live with the penalties and build penalty objects, yet they are declared in the solver namespace. Readers looking for them under penalty don't find them, and the penalty code's placement in solver is confusing. They should sit in the penalty namespace, with the solvers and the builder reaching them from there. Numerical behaviour must not change.

Right now this source file, along with the header that declares ReweightParams, reweighted_surrogate and lla_lambda_max_penalty, opens namespace dunmo::solver. It includes penalty headers and builds penalty objects. reweighted_group_term evaluates mcp_value or scad_value on the group norm and, for the sparse kinds, on each coordinate. reweighted_surrogate maps each Kind to a GroupLasso or SparseGroupLasso built from the surrogate weight rules. lla_lambda_max_penalty returns the plain first surrogate at beta = 0. Since the code sits in solver, every penalty name inside it carries a penalty:: prefix. The ReweightedSteps class, declared in a header that includes "dunmo/penalty/group_lla.hpp", is in the same position: it derives from penalty::GroupPenalty, but the class itself lives in solver.

The root problem is a layering mismatch. These are penalties, and only their consumers are solvers. Leaving them in solver keeps the prefixes noisy. It also implies that the penalty layer's own types depend on solver, which is backwards.

I'll switch both the namespace opening and closing to dunmo::penalty in this file, in its header, and in the ReweightedSteps header. Then I'll remove the now-redundant penalty:: qualifiers on mcp_value, scad_value, group_norm, GroupLasso, SparseGroupLasso, SparseGroupWeights, GroupPenaltyPtr and the surrogate weight functions, and rewrap the lines that get shorter. I considered two alternatives. The first is to keep the code in solver and add using-declarations or a namespace alias in penalty. That leaves the real home wrong and creates two names for one thing. The second is to move the files into a solver directory. That would put penalty objects in the wrong layer. A straight namespace move with no logic changes keeps the step easy to review: the switch over Kind, the group_share of 1 - alpha versus 1, and the alpha range check in lla_lambda_max_penalty all stay exactly as they are.

Every consumer now needs the new qualification. In the block LLA path, lla_lambda_max_penalty, reweighted_penalty_value, reweighted_surrogate and ReweightedSteps become penalty:: calls. The block Newton path's StepPenalty factory and null-start lambda change the same way. The solver header that declares lla_lambda_max, and the detail header holding GroupStep, will each gain a using penalty::ReweightParams so their signatures keep reading naturally. GroupStep::penalty_value will call penalty::reweighted_penalty_value. The builder's ReweightKind alias will point at penalty::ReweightParams::Kind. The anonymous-namespace helpers in this file move along with it, so Kind still resolves unqualified inside.

There are two edge cases to watch. First, argument-dependent lookup could have hidden a missed call site, because ReweightParams arguments would find the penalty overloads anyway. I'll qualify explicitly rather than rely on that. Second, a helper that used to be visible from solver by plain lookup, such as gather_coord_weights, probably needs a check to confirm it still resolves from penalty. Anything else in the project that names solver::ReweightParams or solver::ReweightedSteps, including tests and bindings, probably needs a look as well.

For tests, the first requirement is a clean build, since the compiler will catch stale qualifications. Beyond that, existing path tests for group MCP, group SCAD and the sparse-group kinds should give identical coefficients, lambda_max and objective values before and after. A small unit test would also help. It should call penalty::reweighted_surrogate and penalty::lla_lambda_max_penalty directly at beta = 0 and check that the result matches the plain GroupLasso or SparseGroupLasso. That pins both the new location and the unchanged behaviour, including the fallback to group lasso when alpha is outside [0, 1].